The benchmark programs use their own fake platform, which has French names like Plateforme and boites.erreurs. The tests probably use a separate fake of their own. There should be one shared fake platform so the two don't drift apart. The benchmarks should still fail when an error dialog would have been shown.

Right now premiere_fenetre creates a Plateforme from "bench/plateforme.h". It builds the TF_qx window from fake.platform() and pumps events until the paint filter fires or the time limit passes. It returns 1 if nothing was painted or if fake.boites.erreurs holds anything. The other benchmark file uses the same Plateforme in fenetre_pleine, demarrage and demarrage_a_froid. I want to replace it with testing::FakePlatform from "fake_platform.h". That is probably the fake the tests already use, so there is one fake platform for both. The error list on it is dialogs.errors instead of boites.erreurs.

Keeping a second, renamed copy inside the bench folder would just keep two fakes to maintain. Using the shared type means the bench build must add the directory that holds "fake_platform.h" to its include path. Plateforme can probably be deleted, but I still need to check for any other users. What stays the same is that fake.platform() is passed to TF_qx and that any recorded error still fails the run, through the return value or SkipWithError. To test it, I should check that an error recorded by the shared fake still makes premiere_fenetre return 1 and makes the benchmarks skip.